The Logic Pro spotter tests and the Pro Tools spotter tests each define a file-local helper with the same name for reading region start positions from the fake Apple Event transport. When several test sources are compiled together in one translation unit, these same-named helpers probably clash and the build breaks. The tests should build that way too, with their behaviour unchanged.

Today this test file has a helper, startPositions, that walks the fake transport's sentEvents and collects the start position each sent event carries. The Pro Tools spotter test file has its own startPositions with the same signature. As long as each file is its own translation unit, the two never meet. Once sources are merged into one unit, even file-local helpers end up in the same scope and collide. The same thing happens elsewhere: a generic codes helper and a dictionaryPath constant in other test files, and probably the Q_DECLARE_METATYPE lines dropped from one of them, which would be declared twice.

Making the name specific, logicStartPositions here and proToolsStartPositions on the Pro Tools side, is the smallest fix. It keeps each helper next to its test and does not touch the logic. A shared header would couple two spotters whose events may come to differ. Both call sites in this file need the new name: the three-item list check and the clamping check on extreme start positions. The expected values stay as they are. No new test is needed; the existing comparisons passing after a merged build is the proof.